When deciding how many runs to offer after a hit, the running code has its own idea of where the ball will go and whether the bowler can get to it. That idea often disagrees with what the fielding side predicts and does. The batsmen may be offered nothing for a ball no fielder will stop, or offered runs for one the bowler does reach. The check for a ball the bowler can stop should follow the fielding side's own prediction of the ball and its own judgement of the bowler's reach, so the two sides agree.

Right now `runs_available` copies `game->ball` into a local `BallState`. It copies the two surfaces by hand, forces `pitched`, and steps the copy with `ball_step_simple` from `ticks_since_hit` up to `from`, stopping after at most `LOOKAHEAD_LIMIT` (400) steps. It then steps 80 more ticks and asks `bowler_reaches` at each one. That helper has its own model of the bowler. It refuses any point above `STOPPABLE_HEIGHT`. Otherwise it allows a fixed `BOWLER_REACH` of 12, plus `BOWLER_RUN_PER_TICK` of 3.5 for each tick after a five-tick reaction. None of this comes from the fielding code. It ignores the bowler's card, and it steps the ball a second time, separately from the fielding module's ghost.

That duplication is the cause. The fielding side already keeps a predicted path in `fielding->path` and has `CanReachInTime` to judge whether a fielder gets to a point. When the running code uses a different trajectory and a different reach curve, the runs offered and the fielding that follows no longer match. I want one prediction and one reach rule.

So I'll drop the local copy, the lookahead cap, the bowler constants and `bowler_reaches`. Instead I'll call `PredictBallPath` on `GetFieldingModule()->ghost`, far enough to cover `from + BOWLER_STOP_TICKS + 1`. Then I'll read `fielding->path` at `from + i` for i from 0 to `BOWLER_STOP_TICKS` and ask `CanReachInTime(INDEX_BOWLER, &point, i)`. The 80-tick window stays the same, but it gets a name. I could instead tune the local constants until they roughly match the fielding behaviour. That would drift again the next time the fielding reach changes, so reusing the real functions is the better choice.

There are some edge cases. The path buffer has `FIELD_PATH_TICKS` entries, so I clamp the index to `[0, FIELD_PATH_TICKS - 1]`. Past the end, the last predicted point stands in, which fits a ball that has come to rest. Also, the path is indexed by tick, not by `ticks_since_hit` as the old loop was. I'm assuming `from` and the path share one tick base. That probably holds, but it still needs a look at how `PredictBallPath` fills the path. The old height cut-off disappears, so whether `CanReachInTime` treats a high ball properly also needs checking. The `dropped` delay and the return-tick margins stay as they are. I'll also expand the comment on `run_margin` to explain that the margins assume a 16-frame run start, and why the longer motion time has to win.

The test can no longer just place `game.ball` and move the bowler. It has to seed the fielding module's ghost directly: launch it along the ground on a true outfield, mark it pitched, and reset `last_predicted_tick` so nothing counts as already predicted. The test also has to clear the bowler's card and the card in `placements[10]`, so the reach uses rating 0, and restore both afterwards. The file needs to include the fielding header for all of this.

The test should pin down the behaviour at the edge of the bowler's reach, with him at z -150. A ball at rest 155 away gives 0 runs and one 165 away gives the return's 4. A ball at rest 20 away gives 0. A ball driven hard past his feet before he can move gives 4. A ball rolling gently towards him gives 0. The existing cases where the return tick alone decides the runs should keep passing, now with the ball seeded through the same ghost.